The table-driven test of tool-run outcomes covers a probe that answers, fails, or never answers. It does not cover a probe that floods its output, or a verify run whose probe fails. A verify run's failure should come through as a completed check that did not pass, reported as Failed. An oversized probe output should end as OutputFlood with a clear message. Both cases need pinning down, and the test has to cope with run kinds that have no refusal signal to watch.

Right now the outcome test builds a run of the given kind with a script and a time limit. It waits for a single end and compares the outcome. If the code column is not -2, it also compares the completion's code, and if the message column is non-empty, the limit's message. It always checks that the refusal spy recorded nothing. There are rows for probes that answer, fail and never answer, and for measure runs that end, fail and stall. The two cases I want covered are a probe flooding its output and a verify whose probe fails.

For the flood I use `exec head -c 20000000 /dev/zero`, which prints well past the limit. I expect OutputFlood and the message "tool printed more than 16 MB". The 30000 ms limit keeps the timeout out of the way. For verify, the code column means something different: it is whether the check passed. So I widen the column comment to say so, and the failing row expects 0 with Failed. The verify row passes 0 as its limit. I should still check how verify uses that value.

The verify fixture probably has no refused spy, so the blanket comparison would dereference null. I guard it with `if (t.refused)` so that kinds with a spy are still checked. Destroying a run mid-flood also matters: ToolRun gains a destructor that hands its job to `dropJob`, so a run that goes away mid-job leaves ending the program to the job. The test fixture's teardown relies on that.